When a second start finds a copy already running and hands its work over through the socket, the running copy's session log records nothing about it. That start should add its line to the copy's existing session log, so the hand-off can be traced afterwards. It must never create a log that is not already there.

The test LeftOverLockTest, AStartAsksTheSocketBeforeItRemovesWhatARunningCopyDoesN... sets up a copy that acquires the lock and listens for paths. It then leaves a lock file and a ".new" file next to it to see whether a start asks the socket before it removes anything. The copy has no session log in that setup. Once starts write to the log, this test needs one where the run's starts look for it, under run.Folder("data") in "KWL Solo/kwls_session.log". I create that directory with mkpath and write the header "Kerfwell Plus Solo Session Log" with LeaveFile.

I deliberately do not let the start create the log itself. A start that only passes paths to another copy should not leave files behind for a session it does not own. So the start appends only when the file exists. The rule needs two tests. With the log present, the start's line should land after the header. In runs where no log was prepared, a start should still leave no log. The code that appends the line belongs with the hand-off path and still needs to be written and checked there.